The command-line tool connects and then lists or copies, but it never tells the user what limits the server announced: packet, read and write lengths, and open handles. When transfers are slow or behave oddly, users need these numbers. They should be printed once after connecting.

In main, every session is connected first and we return 1 on any failure. After that the root is worked out and either Copy or List runs, and then the elapsed time is measured. The client already holds the limits it negotiated with the server, reachable through Client().Limits() on a session. Nothing prints them, so a user cannot tell whether a small maxReadLength or a low handle count is what paces a transfer. The right place to print is after the connect loop, where every session is known to be up, so sessions.front() is valid. I read the limits from the first session alone, on the assumption that every session goes to the same server and gets the same limits. That is probably true, but it is worth checking.

The fields may not be unsigned long long, so I cast each one explicitly before passing it to printf with %llu. Keeping printf matches the output style the rest of main probably uses. This is a diagnostic line, so there is no test to write. I only need to confirm that the fields exist under the names maxPacketLength, maxReadLength, maxWriteLength and maxOpenHandles.